Run-block lookup in the slot table counts bits with std::popcount, while the tree builder deliberately avoids the instruction the baseline processor lacks. Both should share one portable bit counter. The size of a run block should also be defined once, not as separate hardcoded 5s and 20s that must agree.

Today TEmplacements::Lire ranks a slot inside a Suite block with std::popcount over the mask words. Meanwhile TConstructeurArbre's file has its own inline Bits, a SWAR count written to avoid that instruction. So the builder is careful and the lookup is not. Copying Bits would give two definitions. I'd rather move the single definition into this header, where both the lookup and the builder can reach it. It is inline, so a header definition is fine. Bits takes a 64-bit word, and passing the 32-bit mask words widens harmlessly. When slot % 32 is 0, bit − 1 masks to 0 and Bits returns 0, matching popcount.

The same block layout is written twice. MotsBloc returns 5 for Suite, and Reserver multiplies blocs by 20 bytes. I'll name the layout once as OctetsSuite: the first child plus four mask words. Then both places derive from it. I still need to confirm that the builder's file includes this header and that the header gets <cstdint> and <cstddef>.

A test should check that Lire returns the same cube index as before for slots at word boundaries (0, 31, 32, 124). It should also check that Reserver's byte count agrees with MotsBloc(Suite) times the word size.